The test helper that plays "another program saving the page meanwhile" picks its moment by watching for the run's first data sync. That ties the test to an unrelated detail: where the run happens to sync its files. If the run moves its syncs, the simulated save lands at the wrong time, and the tests stop exercising the race they exist for. The save should happen at the run's last look at the page before it replaces or truncates it, whatever the run's sync order. SPLYCE_SAVE_PAGE, SPLYCE_SAVE_BYTES, SPLYCE_SAVE_IN_PLACE and SPLYCE_SAVE_ACTION keep their meanings.

Today the preload interposes only fdatasync. It calls the real one and then save_as_another_program, so the other program's save always follows the first sync the run makes. The intent is that this is the new replacement file or the recovery file, just before the run commits. That holds only while the run syncs before it re-checks the page. If the run syncs later, or syncs some other file first, the save lands before or after the window the tests mean to hit. A test can then pass without ever putting the page under the run's final check.

The moment I want is defined by what the run looks at, not by when it syncs. The run makes a file of its own: a replacement or recovery file, created exclusively or from a pattern. After that, the first time it names the page, to stat it or to open it, is its last look before acting. The other program's save belongs right before that lookup goes through, so the lookup sees the changed page. I keep a made_a_file flag and set it on open with both O_CREAT and O_EXCL, and in the mkstemp family. I hook the open and stat families and check there whether the path is the page. A match on the exact name or on a path ending in "/" plus the name covers both relative and joined paths. I considered keeping fdatasync and adding conditions to it, but any sync-based trigger keeps the same coupling, so it goes.

The open wrappers are variadic. The mode argument exists only with O_CREAT or O_TMPFILE. O_TMPFILE spans more than one bit, so I compare the masked flags for equality rather than testing for non-zero. I forward the mode to the real function each time, even when it is zero. The stat wrappers need noexcept so they match the C library's declarations in C++. I cover stat, lstat, fstatat, their 64-bit forms and statx. fstat takes a descriptor and names nothing, so it plays no part. On older C libraries, stat calls may go through other internal entry points that these hooks would miss. That probably needs a look if the tests run on such systems.

Order inside opening matters. I check the lookup first and set made_a_file after it. That way the open that creates the run's own file never counts as a look at the page, and neither does anything earlier. The save itself opens and renames files, and with IN_PLACE it writes the page by name, so it passes through these same hooks. The saved flag has to be set before that work starts, or the in-place write could re-enter through looking_at. I still need to check where save_as_another_program sets it. Setting made_a_file again from inside the save is harmless.

The atime and chmod actions go through the same trigger. They should still fire once at the same moment. They should also leave the run free to go on, since neither changes the page's content.

Tests should pin down a few things. A page saved meanwhile is still left alone and reported, both for a replaced page and for an in-place rewrite. The atime and chmod variants still let the run succeed. The helper should still catch the run when the run's sync order changes. It would also be worth checking that a page named only through a directory-relative path is still matched.